The test helper that runs desk-driver always waits a fixed minute before killing a driver that is still running. It also gives the caller no way to tell whether the run ended on its own or was killed at the limit. A test that expects the driver to exit promptly, or one that expects it to hang, cannot say so directly. It has to wait the full minute and then guess from the exit status. Callers want to choose the wait themselves and to learn from the run result whether the driver had to be killed.

Today `drive` builds a `LiveDriver`, writes the input, and calls `finish` with a hard-coded sixty seconds. Inside `finish`, `child_.wait_for(limit)` returns an optional status. When the optional is empty, the child is killed with `kill_and_reap` and that status is used instead. The fact that the child was killed is then lost. A killed driver shows up in `DriverRun::status` as a negative signal number, and a driver that crashed on that same signal would look identical. So the status alone cannot tell a timeout from a crash, and the timeout itself cannot be adjusted.

I'll record the outcome of `wait_for` in a `timed_out_` member at the moment it is known. I'll expose it through a `timed_out()` accessor on `LiveDriver` and copy it into a new `DriverRun::timed_out` field. The other option the code suggests is to infer a timeout from the status being `-SIGKILL`. That is ambiguous, because a driver can be killed by something else, so I'm avoiding it. The limit becomes a trailing `std::chrono::milliseconds` parameter on `drive`, defaulting to sixty seconds. Existing callers keep compiling and behave exactly as they do now. I'll also update the comment on `drive`, which currently promises "a minute".

Some edge cases need care. When `child_.pid()` isn't positive, nothing waits, so `timed_out_` has to stay false and the status stays -1. The flag is initialised to false for that reason. A test should drive something that blocks with a short limit and check that `timed_out` is true and the run returns promptly. A second check should confirm that a normal run reports `timed_out` as false.